The code that measures text length in Unicode code points and cuts a UTF-8 string to its first N code points is copied into several files. The report analytics file has its own counter and cutter, the WhatsApp group settings file has another cutter, and the clients code has its own counter. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour, for example for the 120-code-point limit on the attribute value filter.

This file has two static helpers. `points` counts the bytes that are not UTF-8 continuation bytes, that is, bytes where `(c & 0xC0) != 0x80`. `cutPoints` returns the prefix that ends just before the (n+1)-th lead byte. The only caller is the `attrValue` filter in `reportAnalytics`. `points` is no longer called at all and survives only through a `(void)points;` cast. The group-save code has the same `cutPoints` for the WhatsApp group name, and the clients code has its own `codePoints`. All of these do the same work, so the fix is to put them in one place.

A shared code-point counter and cutter, `codePoints` and `firstCodePoints`, now live in admin/adminutil.h. The clients header pulls both in with using-declarations, so existing clients code keeps working. This file includes clients.h and calls `firstCodePoints(rq.q["attrValue"], 120)`. I drop the local `points`, `cutPoints` and the `(void)points` line. I prefer this to making the copy here public, because the clients header already acts as a shared entry point for that code. I still need to check that the admin version behaves exactly like the removed loop. It should cut at a lead-byte boundary and return the whole string when there are N or fewer code points. An ASCII byte also counts as a lead byte.

Tests should fix the edge cases: an empty string, a string of exactly 120 code points that stays whole, multi-byte Cyrillic text that is cut without splitting a character, and invalid stray continuation bytes, which are skipped in the count but kept in the output.